The identification wizard on the motor page is tangled into the page's internals. Its seven pages sit in the motor page's own inner stack after the motor list, and its Back/Cancel/Accept row is appended below that stack. So the wizard depends on stack indices and on the page's layout, and it cannot tell when the user gets back to the motor list by some other route. The support bundle menu has a similar problem: it reaches into the whole application object and the settings page. Both should rely only on narrow, explicit inputs, with no visible change in behaviour.

In the main window's page setup, I currently hand the wizard the motor page's stackedWidgetMotorParams through motorParamsStack(). The wizard pushes its pages onto that stack at indices 1 to 7, and addBelowMotorParams puts the wizard widget itself into the page layout as a row of buttons. That ties the wizard to the stack's layout. Nothing tells the wizard when the list comes back unless the wizard did it itself. The other part of setup is the SupportBundleAction constructor, which takes AppBase and EscSettingsPage and builds its recorder from AppBase.

For the wizard, I am not exposing the stack. The motor page gets addWizard, which adds the wizard as one more page of its stack, and showWizard, which switches to it. The wizard keeps its seven pages in a stack of its own. The main window connects three things: IdentWizard::shown to MotorPage::showWizard, motorListWanted to showMotorList, and the page's new motorListShown back to on_motorListShown. The page emits motorListShown from the stack's currentChanged whenever the motor list becomes current, so the wizard is told however the switch happened. The wizard constructor now also takes the device instead of a stack. showWizard has to do nothing if no wizard was ever added. A test should check that the signal fires only when the list page becomes current.

For the support bundle, I build the SupportBundleRecorder in the window from comHelper, paramsHelper and device, and pass it in. I also pass a callable that returns settingsPage->settingsDocument() and the log directory string. I copy the page pointer into a local before capturing it, so the lambda doesn't hold this. That lets the action be tested with a fake callable.